Tool results are to keep their output as compact JSON text and no longer as a parsed tree. A large folder listing costs several times its size in memory, and every ledger save and every reply walks it again. The app-list filter, which trims the output to the allowed applications, has to keep working once the output is stored as text.

Right now `filter_app_list_output` binds a `json::Value&` directly to `result.output` and edits it in place. It calls `retain_by_id` when the output is an array, and `retain_by_app_id` on any `apps` or `applications` array inside an object. Once `ToolResult::output` becomes `StoredJson`, which holds immutable shared text, that reference no longer binds. `StoredJson` can convert to a `json::Value`, but there is nothing to edit in place.

So I read the output into a local `json::Value`, filter the copy, and assign it back to `result.output`. That assignment goes through `StoredJson`'s constructor from a value and re-serializes the result. This round trip only happens when the filter runs. A test should pin down the two shapes: a bare array filtered by id, and an object whose `apps`/`applications` array is filtered by app id. It should also check that output that is null or a scalar comes back unchanged.